When another client changes even one card in a large address book, our sync lists the whole book again with a PROPFIND. On Radicale that is slow, because it scans the book's folder once for each card it lists. For books of thousands of contacts, one changed card makes an otherwise quick sync expensive. When the server supports it, the sync should ask only for what changed since the last sync. It should still fall back to a full listing when the server refuses or lacks that, and existing state files must keep loading.

Today `pass` first asks for the book's ctag. If it matches `state.tag`, it reuses `state.entries` as the server's picture. Otherwise it sends a depth-1 PROPFIND with `kListBody` and fills `onServer` from every non-collection response below 300 that is not the book itself. It then builds `fresh`, the unpaired paths in the server's order, by walking those same `items`. So any change on the server, however small, costs a full listing. On Radicale that listing is the expensive part, since it scans the folder once per card.

A sync-collection REPORT (RFC 6578) fixes this. With a stored token it returns only what changed, plus a new token. With an empty token it lists every card and still hands back a token. I'll keep the ctag check as the first shortcut. When the tag differs, I try the report with `state.token`. If that is refused, I retry with an empty token. Only if that also fails do I fall back to the old PROPFIND. I treat a refusal as anything other than a 207 that parses and carries a non-empty token: an expired token, or no such report. To get the multistatus-level token, `DavResponse::parse` needs an optional out-parameter. I also need a token field in `SyncState`, saved as `after.token`.

The delta case needs care. The changes apply on top of the existing entries. I only seed `onServer` from entries that have an ETag, because an entry without one was never confirmed on the server. Only a listed change can say that its card exists. Removed cards come back with an error status, and I use `status >= 300` to remove the path from `onServer`. A server may also split its answer: a 507 on the book itself means the rest comes from the new token. So I loop, feeding the new token back each round, with a cap on rounds so a misbehaving server cannot keep us there forever. The book's own response must be matched with a trailing slash tolerated on either side. Collections inside the book are skipped. Because rounds can overlap, the same card may be listed twice. The loop that builds `fresh` should mark a path as paired once it takes it.

I no longer walk `items` for the server's order. Instead I keep a plain list of the listed paths, filled from whichever source answered. When the ctag matched, that list stays empty, as `fresh` effectively was before. I save the token even when we wrote cards this pass. Our own writes will then come back as changes next time, carrying the ETags the entries already hold, so they settle instead of looking foreign.

The state file gains a field. A file from before tokens, with four fields on its first line, must still load and give an empty token, which simply means a full report on the next pass. That loading code still needs checking.

The test should pin down several things. After a first sync the state holds a token, and an old-format file loads. A delta sync picks up another client's edit while leaving an unlisted entry's deliberately wrong ETag untouched, which proves only changes were listed. Then, given a token the server refuses, the next sync lists everything again. It deletes locally the card removed meanwhile, receives a new card, corrects that wrong ETag, and stores a fresh token. A benchmark with one card changed among 5000 paired ones should show the cost of the delta path.